The asset generator spells out every resource path and numbered series by hand, separately from the games' own resource list. It also has its own copy of the "%02d" numbering. So the pack and the programs can drift apart without anyone noticing. The generator and its tests should take file names and counts straight from the program's resource list.

Right now `row_paths` expands a row itself. It looks for "%02d" in the path and, for n from 1 to `row.count`, substitutes a two-digit number. A path without the token is repeated `count` times. Rows are built from literal strings. The tests also hardcode the tower paths and write their own helper for the batsqueak/win series with fixed counts of 16 and 13. The resource list (`ResourceFile`, `resource_paths`) already knows the paths and counts, so I want one source of truth.

I'll add `picture`, `sound` and `font` overloads that take a `ResourceFile`. The row count comes from `file.count`, except fonts, which stay at 1. One wrinkle is that the list spells paths the way the program opens them, with a leading "./", while the pack keys files by the plain relative path. A small `pack_path` helper strips a leading "./" only, nothing else. `row_paths` will delegate to `resource_paths` by wrapping the row in a temporary `ResourceFile`. The kind passed there is PICTURE, which I assume the expansion ignores; that still needs a check. The header needs the new declarations plus an include of resource_list.h. A test should pin down that the series expand to the same names as before and that paths with and without "./" both land on the right pack key.